The in-memory machine's conversions and case folding fall short of real Windows in two ways. When the ANSI code page is UTF-8, ANSI-to-wide and wide-to-ANSI conversions should behave exactly like the UTF-8 converter, but that converter lives privately in one file and nothing else can reach it. Also, the registry and file system compare names case-insensitively only for ASCII letters, so a name like "Ä" or a Cyrillic or Greek capital does not match its small form the way it does on Windows. Both gaps let tests pass here that would fail in the field.

The UTF-8 and UTF-16 converters in this file are two static functions, convert_utf8 and convert_utf16. They carry the argument checks: a null source, a zero length, a length below -1 or a negative capacity all yield 0, and a length of -1 means the string is NUL-terminated. They also count the output length when no destination is given. The platform entry points plat_utf8_to_utf16 and plat_utf16_to_utf8 call mem_fault first and then delegate to them, and mem_widen and mem_narrow use them directly so that set-up work does not trip faults. Since they are static, the ANSI side cannot reuse them when the code page is 65001.

I will give them external names, mem_convert_utf8 and mem_convert_utf16, and declare them in mem_convert.h, which the ANSI, registry and files sources already include or will include. I am not adding a third, UTF-8-flavoured copy inside the ANSI file, because then the two paths could drift apart, and the whole point is that UTF-8 ANSI behaves exactly like the UTF-8 converter. The ANSI functions will still check mem_fault under their own Win32 names before they delegate. For that reason the exported converters must not fault themselves, and that is why I am exporting the core and not the plat_ wrappers.

Case folding is currently duplicated as ASCII-only functions in the registry (fold16) and the file system (fold). I will add one mem_fold_case here next to the conversions, and both will call it. It covers the ranges where Windows' uppercase table is regular:
- ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign), Greek 0x391–0x3AB except the hole at 0x3A2, and Cyrillic 0x410–0x42F, all of which shift by 0x20.
- Cyrillic 0x400–0x40F, which shifts by 0x50.
- Ÿ (0x178), which maps to 0xFF.
- Latin Extended-A, which pairs capital and small side by side. Its parity flips around 0x138 and 0x149, so I split it into even-capital runs (0x100–0x12F, 0x132–0x137, 0x14A–0x177) and odd-capital runs (0x139–0x148, 0x179–0x17E).

Edge cases to watch: 0x130 (İ) and 0x131 are left alone on purpose, and so are 0x138 and 0x149, since they have no simple partner. Only the capital is moved, so a small letter folds to itself. Folding stays one unit to one unit, so the folded keys in by_name keep their length.

Tests should check that every capital in each range folds onto its small partner, and that the excluded points 0xD7, 0x3A2, 0x130 and 0x138 stay unchanged. They should also check that a registry value or file named with "É" is found by "é". On the conversion side, setting the ANSI code page to 65001 should make plat_ansi_to_utf16 agree with plat_utf8_to_utf16 on multi-byte input, and a reset should bring the code page back to 1252. The renamed callers inside this file need updating too, but nothing about their behaviour changes.